The action-bound label handles its own left press and release to detect a click, duplicating logic that is probably shared with other controls. Its header comment is also garbled. Clicks should go through the same path as the other action-bound controls, and the comment should read cleanly.

Today TActionLabel overrides mousePressEvent and mouseReleaseEvent to decide that a click is a left press and release inside the control. The same hand-written detection appears in a sibling action control, so each class repeats it. The header comment has also picked up a stray fragment, ":string& c) { SetCaption(c); }:", in front of the word "label". Rather than keep raw Qt mouse handling in each class, I will override the control's Click hook, which the base control probably already provides, and have it call link_.Click(OnClick). TActionLink then runs OnClick if the window hooks it, and otherwise runs the action. I will make the same edit in the sibling class and fix the comment.

The mouse handler bodies probably live in a source file, and they have to go there too. I still need to confirm that the base Click fires only for a left press and release inside the control, so behaviour does not loosen. Tests should cover these cases. With no OnClick hooked, a click runs the action. With OnClick hooked, a click runs OnClick and not the action. Pressing and then releasing outside the control, or using another button, fires nothing.